The falling sequence in the C major section does not sound right. The clarinet starts it high in its clarion register, where it goes thin and shrill even when played softly. The oboe then cuts in partway through, and the dotted-eighth turns trip against the swing and come across as a stumble. I want one reed to carry the sequence from its pick-up until the flute closes it, sitting just under the flute and landing the turns cleanly.

A few related rough spots should go with it. The violin return's bass reaches D minor by a deceptive detour that sounds off. The violin stands a touch too far forward. The intro is a little loud. The song section comes in too quietly.

The section header and the rehearsal mark should name the instruments that actually play.

Right now the B sequence is spread across three lines. `kClarinetAnswer` plays `kSequence` from `kSequenceBar - 1` at level 73. `kOboeAnswer` joins at `kSequenceBar + 2` with `kSequenceOboe`, also at 73. `kFluteAnswer` closes from `kSequenceBar + 4`. The clarinet's own comment already admits the trouble: in the clarion register its D6 turns shrill, and the only fix so far has been playing it softer. The oboe's mid-phrase entry hands the line over in the middle of the sequence, which blurs the phrase. Every one of these voices uses 8 in the last field, which is probably the lilt or swing amount. The sequence is written in dotted eighths, so an 8-step lilt pulls those turns off the beat.

My fix is to drop the clarinet and give the whole of `kSequence` to the oboe, from `kSequenceBar - 1` with the same pick-up offset of 7. The oboe line then runs straight into the flute's close. I could lower the clarinet an octave instead, but that moves it away from the flute it answers and changes the register of the call and response. Making the clarinet quieter again doesn't touch the timbre, which is the real problem.

The oboe's reed carries well, so I set it at 70, a bit under the flute's 76, rather than level with it. I also give it a much smaller lilt. I'll name that value in a constant whose comment explains why the dotted eighths are played near the beat. That keeps the number from looking arbitrary next to all the 8s. The flute answer keeps its 8, so only the passage that crosses the lilt changes.

Since `kSequenceOboe` is no longer placed, I need to look at where it is defined and either remove it or make sure nothing else refers to it. `kClarinetAnswer` goes away entirely. The header comment and the `kSequenceBar` mark both list the clarinet, so they change to "Oboe, Flute". A test or a listing that checks mark text would probably need the same update.

In A', bars 7 and 8 currently run Bb2–A2 and then D3–G2–F2. That approach is the deceptive turn the header mentions, and it sounds off. I'll rewrite them so the bass climbs Bb2 to C3 and then falls from A2 through G2 to F2. That gives a stepwise line into bar 9's E2–A2, which is unchanged, and "deceptively" comes out of the header. The surrounding bars stay as they are. I'll need to check by ear that the upper lines over bars 7–8 still fit the new bass, because the chords those bars imply change.

The balance changes are small. `kViolinLead` drops from 73 to 72. The intro's level entries at 0 and `kA - 1` each go down by one dB, to -22 and -19. The level at `kSongBar` rises from -13 to -7, so the song no longer dips before its climb to 7 at `kSongBar + 7`. Any test should check three things. The B sequence has exactly one line starting at `kSequenceBar - 1`, and it is the oboe. No clarinet sounds between `kSequenceBar` and the flute's close. The A' bass notes for bars 7 and 8 come out as written. Beyond that, checking the render by listening matters more than any assertion.